The help-screen tests read the screen, the cursor position and the video state after the program has already finished. Right now those read-back helpers look at whatever machine is current: the global PC and the global video memory. When a run ends, its machine goes away with it, so these checks are no longer tied to the run that drew the screen. They may be reading stale or unrelated state. The tests should check the machine exactly as the finished run left it, so that they verify what that run actually displayed.

Today the screen read-back helpers take at most columns and a row. ScreenChar and ScreenAttribute go through DisplayedByte, which copies a cell out of video memory at DisplayedSegment() and DisplayedOffset(). ScreenRowText, ScreenSpan and ScreenPicture build on those two, and ScreenPicture gets its row count from Pc(). The help tests call these helpers after ShowHelp has returned. They also read Pc().cursor_row and Pc().cursor_column to check that the help ends on row 23, column 1. All of this reads ambient state, not the machine of the run that produced the help screen.

The host is changing so that a run's machine no longer outlives the run. MemoryHost now keeps a copy of the machine in Finish, and also in Wait when the script runs out, just before it throws ScriptExhausted. The copy is exposed as final_machine(). Because of that, every post-run check has to name the machine it means. The read-back helpers therefore take a const Machine&, which defaults to Pc() for checks made while a run is in progress. They read cells through DisplayedCell(machine, column, row): the low byte is the character and the high byte is the attribute.

I could leave the default in place and let the help tests keep calling the one-argument forms. That would quietly read Pc() after the run is over, which is the very thing being removed. So in this file I pass EndedMachine() explicitly everywhere. That covers the title row, the blank second row, each label-and-text row, the padding rows up to 25, 43 or 50, the author character at column 80 of row 4, and the final cursor position. In the colour test it covers the title attributes across all 80 columns, the 0x0F label columns 4 to 14, and the per-line text attribute. I assume EndedMachine() is a fixture helper that returns the current host's final_machine(); that still needs a look. The program tests get the same treatment. They also use EndedDriver(), and CurrentHost().text_console_at_end, for state the host now keeps.

One edge case is that final_machine() dereferences an optional. It has to be set on every path out of the help screen: the normal exit through Finish, and the script running dry through Wait. Otherwise these tests would dereference an empty optional. Another is that ScreenPicture must now use the given machine's bios_rows_minus_one, not the one from Pc(), so the row count matches the snapshot.

The test expectations themselves stay the same. The same text, the same attributes and the same cursor on row 23 must now hold for the snapshot the run left behind. That ties each expectation to the run that drew the screen. A test that still read ambient state after the run could pass or fail for reasons unrelated to that run.